The access specifiers in the test helper header's `server` and `client` classes sit flush at column zero. The rest of the project's C++ style indents them by two spaces. This header should match that style so the formatter and reviewers stop flagging it.

In this test helper header, `server` and `client` both write `public:` and `private:` at the start of the line. Their members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class brace and the members. That is what a clang-format setting such as an AccessModifierOffset of -2 with a four-space indent would produce, so the project's formatter config probably expects it. I should still check that config. Nothing about behaviour changes: member order, visibility and the deleted copy operations all stay as they are.

I am only re-indenting the four specifier lines, not reflowing the whole file. That keeps the change small and easy to review. Other headers under the test helpers may have the same pattern and probably need the same treatment, which I still have to look at. The only check worth pinning down is a build plus a formatter dry run that reports no differences. The tests themselves should pass unchanged.